The folder batch lists a folder and then asks the file system about every entry again: whether it is a plain file, its size and exact modification time for skip-existing, and its time for the fallback date. Each entry should be judged from a single look. The even-second rounding of file times should also behave the same in every year.

Today ListFolder returns each entry's name, folder flag, size and local modification time. The batch then calls stat in IsProcessedEntry to check S_ISREG, calls stat again in SourceIdentity for the size and nanosecond mtime, and calls GetFileFacts to get the fallback date. That is extra calls per file, and a file can change between the listing and these checks. I want FileFacts to carry what the batch needs: a regular-file flag taken from stx_mode and the raw mtime in nanoseconds since 1970 UTC, as the file system keeps it. Then Prepare, IsProcessedEntry and SourceIdentity can take the listing's facts directly.

TwoSecondFloor currently lives with the batch and is tested there. I am declaring it here so PackedFileTime can be built on top of it. It should work on decoded fields, so 41.9996 s rounds to 42 before flooring and milliseconds are dropped. It should act the same outside 1980..2107, and hand back any value it cannot re-encode unchanged. The tests should cover those cases, and the listing test should compare ModifiedNs against stat and check that IsRegular is the opposite of IsDirectory.